When the station service runs as a systemd unit with StateDirectory=, the archive folder still has to be given again with --archive or archive= in the config file. Without it, startup fails with "no archive folder". The unit's state directory should be the archive's default when nothing else names one. The help text and that error message should say so, so users know the option exists.

Today StationSettings::Resolve fills o.archive only from the merged values: the command line first, then the config file. When both are missing it reports StationText::noArchive(). systemd already exports the unit's state directory as STATE_DIRECTORY. It is wasteful to make the administrator repeat that path in the config. So I want the environment consulted last, only when o.archive is still empty after the explicit sources. An explicit --archive or archive= always wins, and the environment never overrides a choice the user made.

STATE_DIRECTORY can hold several colon-separated paths when the unit lists more than one directory. I take the first section, which matches the first StateDirectory= entry. If the variable is unset, qEnvironmentVariable returns an empty string, the section stays empty, and the existing noArchive() error still fires. I also update that message and the --archive line in the help so the fallback can be found. A test should pin down four cases: with no option and STATE_DIRECTORY set to "a:b", the archive resolves to "a". An explicit archive beats the variable. With the variable unset, Resolve still fails with the noArchive() text. An empty variable behaves like an unset one.